The randomized tests each build their own random stoichiometry matrices with hand-written loops and distributions, so the same logic is copied between tests. One shared way to generate random integer networks is wanted, so that the tests stay consistent and easier to maintain.

In the kernel test, each of 300 trials draws a row count from 1 to 6 and a column count from 1 to 8. It then fills a Rows matrix with entries drawn uniformly from -3 to 3. The convex-basis test does nearly the same thing with its own bounds: 1 to 4 rows, 2 to 8 columns and entries from -2 to 2. The two copies can drift apart. I am moving the generation into a support helper, random_stoichiometry(random, max_rows, min_columns, max_columns, magnitude), in the tests' support directory (random_rows.h), and calling it from both tests. A shared generator is less code than two parameterized copies.

In the kernel test, m and n are now read back from net.size() and net[0].size(). The helper must never return zero rows, because net[0] would then be out of range. The later uses of m and n have to keep their meaning. I should check that the helper keeps the old ranges and the row-major shape. The draw order changes, so the random sequences change even with the same seed, but the properties these tests check still hold for any matrix in the range. The convex test stores int64-style vectors, so it also needs a widened conversion.